The shader sampling entry point, SampleForShader, holds the whole single-level fast case inline: it picks the level, decides whether lanes can go four at a time through the 32-bit block sampler, and falls back lane by lane. That makes the function long. It also mixes the dispatch decision with the sampling work. The rule for when block sampling applies is buried in a local expression. I want that case pulled out into its own well-named unit, and the block-eligibility rule stated once with its rationale, while the sampled results stay exactly as they are today.

Today SampleForShader checks the sampler, and for a flat 2D texture sampled with kShaderLodFromGradients and no need for a level of detail it does the work in place. It clamps sc->maxLevel to levelCount - 1 and takes that level. It treats POINT or NONE magFilter as point sampling. It computes a `blocks` flag from ctx.direct and an A8R8G8B8 or X8R8G8B8 level format. Then it walks the lanes in groups of four. A full group with `blocks` set goes to SampleBlock32, and if that returns false, or the group is partial, each active lane goes through SampleLevel with magFilter. The general per-lane path follows for everything else.

Nothing here is wrong. The problem is shape. The entry point carries a block of loop code that belongs to one case. The condition that admits block sampling sits as an anonymous local next to a comment inside the loop. The surrounding work in other files moves the same way: ShaderAsStages now hides its selection step and hands back a state or null, and FastSelection moves into its own file's internals. So this file should follow suit. SampleForShader should read as a dispatcher.

My plan is to add two helpers in the anonymous namespace, after SampleBlock32. SamplesInBlocks takes the context and the level and returns the direct-plus-32-bit-ARGB test. Its comment says what the old inline comment said: SampleBlock32 still leaves partial blocks and far coordinates to the per-lane steps. SampleOneLevel takes the context, the SamplerConfig by reference, the batch and the output array, and holds the loop verbatim. The call site becomes a single call followed by return. I could have moved only the loop and left the format test inline. But naming the predicate gives the condition one home if another caller ever needs it, and it costs nothing.

The edge cases have to carry over unchanged. A zero lane group is skipped. A partial group never tries blocks. SampleBlock32 returning false still falls through to per-lane sampling for all four lanes. The level clamp still uses `<` against `last`. Passing `*sc` as a const reference keeps the same object, so there is no copy and no behaviour shift. levelCount being zero would underflow `last` exactly as before. I am not changing that here, and it is probably guarded earlier by `usable`, though that deserves a look.

No other code in this file should need to change, since the helpers are local and declared before use. The header for the sampler context needs nothing new. I should check that ShaderSamplerContext and K_D3D9SurfaceView are visible at the helpers' position, which they are if SampleBlock32 already uses them.

For tests, the oracle is the existing output. A batch with a full lane mask over an X8R8G8B8 texture with ctx.direct on should match the same batch with direct off, which forces per-lane sampling. The same should hold for a partial mask, for a non-32-bit format, and for maxLevel beyond the last level, which must pick the last level. Point and linear magFilter should both be covered.